The testing bridge's SimFiles class still exposes a native hook that frees a core::Database_format handle. Java test code should no longer be able to free that object itself. Ownership of database formats should rest with native code, so that no test double-frees or leaves a dangling handle.

Right now Java_velkor_ruvo_testing_SimFiles_deleteDatabaseFormat takes the jlong handle, turns it back into a core::Database_format pointer with at<>, and calls delete on it. Next to it are helpers like newProgressMessage, which allocates with new and hands the pointer back, and fieldNameBytes, which reads a Database_field. A delete entry point for formats only makes sense if Java owns those objects. If something else owns them, for example a database or another factory, a test that calls this would free memory still in use. That points to ownership sitting with native code. I'm removing the entry point rather than guarding it, because a guarded delete would still leave two owners.

This is a JNI export, so the matching native method declaration in the Java SimFiles class has to go too, and so does every call to it in the tests. Otherwise calls fail with UnsatisfiedLinkError at runtime. I still need to check who really owns Database_format instances and confirm nothing now leaks. A test should create and use a format through SimFiles and then close its owner without an explicit delete, with no crash and no leak.